When the command-line tool sends text or files to a user with --to NAME, it goes to the first copy of Tovalen on the network that advertises that name. If two copies answer to the same name, the choice is arbitrary and nobody is told. If the copy earlier sends reached comes back with a different identity, the tool sends anyway. I want the tool to remember the copy each send reaches and refuse, sending nothing, when a name is ambiguous or now answers with a new identity. The refusal should list the candidates so the user can choose one with --to IDENTITY. Listing peers should also show each copy's identity.

Today `profilesFound` walks `m_lan.remoteProfiles()`. It takes the first profile that carries `kProfilePrefix` and whose user name equals `m_command.to`, and sends to it as soon as `connectProfile` succeeds. If that fails, it moves on to the next match. Which copy wins depends only on the order profiles arrive. Nothing compares the peer with earlier runs, and the tool never looks at a second copy with the same name. `deadline` just reports PeerNotFound when nothing has started. The success and failure lines echo `m_command.to` back, whatever the user typed.

I will move the decision into one place, `chooseRecipient(bool final)`, called both from `profilesFound` and from `deadline` with final set. It builds `PeerCandidate`s (profile, user name, `identityOf` the manager) and hands them to `choosePeer` together with `knownManagers()`. It then acts on the outcome.
- NoMatch: wait, or report PeerNotFound once time is up.
- Several or NewIdentity: refuse with NotTrusted, print each match's name, address and identity, and point to --to IDENTITY.
- Chosen: go ahead.

Keeping the matching rules in `PeerChoice` rather than inline lets them be tested without a session. `m_done` now also guards the entry, because the refusal and failure paths call `finish` and a later discovery or deadline must not act again.

The awkward part is timing. If I send on the first name match, a second copy claiming the name may simply not have answered yet, and the ambiguity goes unseen. So when the chosen candidate was picked by name (its name equals `m_command.to`) and it is not final, I wait until `allAnswered()`. That means every manager in `m_addressOf` has shown up among the remote profiles. A copy that never shows profiles only delays things until the deadline, when final lets the choice go through. When --to names an identity there is nothing to wait for.

The tool should remember only the copy a send actually reaches, not every copy it pairs with while looking. So I turn pinning on pairing off with `setPinOnPairing(false)` before `enable`, and call `pinManager` on the chosen peer just before connecting. If pinning fails, nothing is sent. The error says why and names the known and forget commands. A failed `connectProfile` now ends the run with Failed instead of trying another match. Falling through to another copy would undo the choice just made.

This needs new virtuals on `LanLayer`: known managers, forgetting them, pin on pairing, pin one manager, and identity as a fingerprint. They get empty defaults, with real versions in `TetheringLan` and scriptable ones in the test fake. The session remembers `m_recipient` so the "Sent … to" lines show the user name rather than a raw identity. The list verb gains an identity column.

Tests on the fake layer should pin down these cases:
- A single match is pinned and then sent to. `pins` holds just that id, and `pinOnPairing` ends up false.
- Two copies claiming one name give NotTrusted with both listed, and nothing is sent.
- A name known under one fingerprint that now shows another is refused, and the message carries both identities.
- A name match waits while another found manager has not answered, then sends once all have, or at the deadline.
- A failing `pinManager` or `connectProfile` gives Failed with nothing sent.
- --to IDENTITY sends without waiting.